Opening a virtual role's info page is hand-written the same way in several screens: answer actions, top recommendations, honors, followed roles, intimacy and approval letters. Each copy creates the page, checks it, sets the role id and name, and pushes it. The copies have already drifted, for example in what they log when the page cannot be opened. Network calls whose failures we deliberately ignore are also written inconsistently, as an empty lambda in some places and an empty `{}` in others. I want one shared way to open the role page and one clear way to say "ignore this failure", so each caller behaves the same.

Today `AnswerActions::openRolePage` locks the host and asks `TypeRegistry` for a controller under `VirtualRoleInfoScreen::typeName()`. It dynamic-casts the result and returns if the cast fails or there is no navigation controller. Otherwise it sets the virtual role id and name and pushes the page with animation. `TopRecommendViewController`, `HonorViewController`, `AttentionVirtualRoleViewController`, `IntimacyViewController` and `MineApprovalLetterViewController` each repeat the same sequence with small differences. Some log a `qCWarning` and some do not. Some check the navigation controller up front, and one only pushes if it turns out to be non-null. The knowledge of how to build and fill the page belongs on `VirtualRoleInfoScreen`, so I'm adding a static `VirtualRoleInfoScreen::pushOn(nav, roleId, roleName)`. Every call site shrinks to one line.

`pushOn` has to absorb every guard the callers had. It must accept a null navigation controller, because `AnswerActions` passes `host ? host->navigationController() : nullptr` and other callers pass `navigationController()` directly. It must also return quietly if the registry does not produce a `VirtualRoleInfoScreen`. Whether it logs the "not registered" case still needs a decision. Three of the copies warn and the others don't, so putting one warning inside the helper seems reasonable. Guards on the caller's own data stay at the call site: the `honor`, `row` and `letter` null checks, and the weak-pointer lock in the attention cell's icon click. The helper should not know about those models.

The second duplication is the failure callback passed to `APITools` calls. In `AnswerActions`, `praise`, `praiseQuietly`, `markAnswerBoring`, `markAnswerBoringQuietly`, `markQuestionBoring`, the report sheet, `deleteAnswer` and `showAuthor` all pass `[](const Error&) {}`. Elsewhere some callers pass `{}`, which probably builds an empty function object rather than a no-op. Depending on how `APITools` invokes the callback, that may need a null check to avoid a call on an empty function. I'll give `APITools` an `ignoreFailure()` that returns a real no-op handler. That states the intent at each call site and removes the empty-`{}` form. The success lambdas stay exactly as they are.

Why not leave the lambdas and just fix the `{}` cases? An inline empty lambda looks the same as a failure handler someone forgot to write. A named helper makes the choice to ignore the error visible and searchable. I'll keep the intimacy list's failure handler as a real lambda, because it does work on failure.

Beyond this file, the other controllers that open the role page switch to `pushOn`, and their `{}` or empty-lambda failure callbacks switch to `ignoreFailure()`. Some of those files may no longer need their `TypeRegistry` include or logging category afterwards. I should check that rather than assume. The intimacy and approval-letter screens are also getting shared list-paging helpers in the same pass, but that is separate from the role page.

A test should check three things about `pushOn`. With a null navigation controller it does nothing and does not crash. When the type is not registered it does nothing. With a registered type and a real navigation controller it pushes exactly one `VirtualRoleInfoScreen` carrying the given id and name. For `ignoreFailure()`, the test should check that the returned callback is non-empty and can be called with an `Error` without effect.